A WeChat Pay answer that comes back to the app through its URL scheme carries only an error code. Nothing ties it to the payment request it answers. The order screen therefore cannot tell a real answer from a made-up one, a late answer to an order the user backed out of, or a replay. The answer should carry the prepay identifier of the request it answers, through both building and parsing the URL, so the application can check it.

Today the response URL built for a pay answer holds only the error code under the pay host. Only auth answers add more, their code and state. When the URL is parsed back, a PayResponse gets its kind and error code and nothing else. In the test file, the Receiver records kind, error code, and the auth code and state. Of the answers, the payment test checks only that each arrives as Pay with the right error code.

I want the pay answer to round-trip the prepay identifier as an optional string. On the make side, a "prepayid" query item is added only when the PayResponse has one. On the parse side, the identifier is read from "prepayid" for PayResponse. This keeps a missing identifier distinguishable from a present one, which the screen needs in order to reject a bare "error=0" answer. An empty "prepayid=" value is another case the screen-level test probes, and it must not count either. The decision about which identifier counts, and counting it only once, belongs to the order screen. Here I only carry the value faithfully.

In this test I give Received an optional prepayId, fill it from as<PayResponse>(), and extend the aggregate initializer with one more nullopt. The payment test should pin down two things. Every answered case must carry back "wx201512prepay", the identifier of the request. The last incoming URL must have exactly the form "wx7d1c5e0b93a2f846://pay?error=-1&prepayid=wx201512prepay". That fixes both the key name and the query order, so the app-side parser and the peer agree. I rename the test to say it now covers the identifier too.